A log window that is closed keeps nothing: lines arriving while it is hidden are dropped and are not auto-appended to the chosen text file. Opening a network's or the system log should show what happened before, up to the usual line limit, and auto-append should keep recording while the window is closed. Two related annoyances should also go. The traffic counters line can widen the dock, and with it the main window, when many network logs are open. After using the list's popup menu, for example to save, the list can stop following new lines.

Today the form builds its ComLogModel with a second argument of false. SetLogOn forwards the on/off state to FModel->SetVisible, and IsLogOn reads it back from FModel->Visible. The header comment says outright that a hidden log window keeps and appends nothing. So the model itself, probably, refuses lines while hidden. That means the list, the error list and the auto-append file all miss whatever happened while the window was closed. The fix has to start in the model: construct it as always shown, so it keeps every line up to its limit and feeds auto-append regardless of the window.

Once the model always keeps lines, I need to decide what the widgets do with them. I could keep pushing items into FComList and FErrList while the dock is hidden. But with ten networks each logging busily, that builds QTreeWidgetItems nobody sees. I would rather keep the window's own state in the form. FLogOn replaces the model's visibility for SetLogOn and IsLogOn, and FListsStale notes that the lists have fallen behind the model. OnLineAdded, OnOldestLineRemoved and OnErrorLineAdded update the lists only when the log is on and the lists are not stale. Otherwise they just mark the lists stale. When SetLogOn(true) finds them stale, RefillLists rebuilds both lists from FModel->Lines() and ErrorLines(). It adds each list's items in one addTopLevelItems call, the communication list's with updates disabled, then scrolls to the bottom unless scrolling is held. Once the lists are stale, further callbacks must not touch them even if the log comes back on before a refill, because positional removal of item 0 would no longer match the model. OnCleared empties both lists and resets the stale flag, since empty lists match an empty model.

The line limit is the main edge case. While closed, the model drops its oldest lines on its own. A refill therefore shows exactly the model's retained window, and after opening, each new line again removes the top item. A test should add more lines than the limit while closed, open the window, and check the count and the first line's text. It should then add one more and check that the oldest item moved on by one. A second test should add ordinary and error lines before the window was ever shown, and check both lists after opening. It should also check that auto-append receives a line logged while the window is closed.

The counters label is simple: word wrap lets it grow in height instead of forcing the dock wider. That matters in the new many-networks test, which expects everything to fit the screen.

Scroll-following currently uses FComList->viewport()->underMouse(). That attribute depends on enter and leave events, and a modal dialog opened from the popup menu, such as the save dialog, can swallow the leave, so the list seems permanently hovered. I will install an event filter on the viewport that sets FDisabledScrollToEnd on Enter and clears it on Leave. PreparedPopupMenu also clears the flag, because turning to the menu means the user is no longer reading with the pointer resting on the list. LineAdded and RefillLists consult the flag.

The header needs the eventFilter override, RefillLists, and the three flags. It also needs a small read-only ScrollToEndHeld accessor, so a test can check that saving through the popup leaves the list following new lines again. The existing hidden-window test turns into its opposite, and its comments should describe lines being kept.